Two programs can update the same game folder at once, for example a launcher and `kestrel sync`, and they can corrupt each other's work. Each run should hold a lock that lives in the game folder itself. That lock file must never count as a game file: scans, publishing and listed paths must pass over it.

Today this file has `leadsIntoPartialFolder`. It takes the first component of a listed path, split at either '\' or '/', and compares it to the partial folder's name in any letter case. The new lock file at the top of the game folder needs the same treatment. Listed paths that name it must be refused, and scanners must skip it. I don't want a second copy of that split-and-compare, so I am moving it into a small helper, `firstComponentIs`, in the anonymous namespace. `leadsIntoPartialFolder` and the new `leadsIntoFolderLock` both call it.

`folderLockPathOf` simply joins the folder and the file name, the same way `partialFolderOf` probably builds its path. The case folding matters because Windows treats ".KESTREL-LOCK" and ".kestrel-lock" as the same file. A path like ".kestrel-lock/x" must also count as naming the lock.

Other code has to follow. The unsafe-path check, the folder scan, the publish collection and sync's empty-folder removal all need to skip the lock. So do the test helpers that list folders. Tests should pin down mixed case, both kinds of separator, and a name that only shares the lock's prefix, which must not match.